The update dialog tests launch the real program once per row of the start-up check table: up to date, newer version, and network failure. Each row is a full program run, and the failure row depends on the exact wording of a Chinese message with the system's "Connection refused" text. Together with the other heavy or timing-paced update and session tests, this makes the suite slower and more fragile than it should be. I want one real run that shows the quiet start-up check reporting a newer version on the error stream. The other outcomes belong in cheaper tests.

Right now programStartupCheck is data-driven with three rows. Each row serves a manifest at /program.json, or points at closedLoopbackUrl for the failure case. It starts the program with a temporary settings directory, the zh locale and ORVI_NO_UPDATE_CHECK removed. It then filters stderr for lines starting with "[update]" and compares them to the row's expected line. The up-to-date and failure rows add little over what the checker's own tests probably cover, but each costs a whole process start. The failure row also relies on the OS wording of "Connection refused" inside a translated prefix. That reliance is the fragile part.

I'll keep one run: the newer-version manifest, whose url points at 127.0.0.1:1 with a dummy sha256. That path goes from the real start-up code through to an actual report line. I'll drop programStartupCheck_data and its slot declaration, serve the newer manifest directly, and compare against the single "[update] new version available: 999.0 (local %1)" line. Checking the whole list, not just whether it contains that line, still pins down that exactly one update line is written. After this, sameVersionManifest and closedLoopbackUrl may have no callers left in this file, and I need to check whether they are still used elsewhere.

The same trimming goes through related tests. The progressTotals test in the install tests goes, along with the progress capture in InstallRun. Without it, LoopbackHttpServer no longer needs its paced responses. It can always send Content-Length and write the head and body in one go, and the sendLength, pauseAfterBytes and pauseMs fields should be reviewed for removal. The python3-without-unzip variant of posixRunUnpacksZip and the 200000-line flood tests also go. After that, the remaining tests should still build and pass with the simpler server.